The TSV module output has only six columns: module, motifs, motif_count, instances, genes and probability. When modules have been scored against a statistics table, that significance information is missing from the TSV. Users want those statistics columns added to each module's row, with matching header names, so the data can be analysed in a spreadsheet or script.

At present tsvRow writes the six fixed fields, and formHeader(OutputForm) returns a fixed six-column TSV header. A module can carry a significance value, but the TSV never writes it. I plan to append the fields that StatsTable::fields renders from the module's significance, separated by a tab, and only when significance is set. The header needs a matching switch, so formHeader gets a withStatistics flag. The flag defaults to false, so existing callers and the other forms keep the header they have now. I reuse StatsTable::kColumns for the header names and StatsTable::fields for the values, so they come from one place and stay in step.

One edge case: the header flag and the per-module significance are set independently. A run where only some modules carry significance would produce ragged rows. The caller that prints the header probably needs to set the flag based on whether modules carry statistics, and I still need to check that caller. Tests should check that the header and the rows have the same column count, both with statistics and without them. They should also check that the trailing newline stays after the appended fields.